When the path given to the atomic file writer is a symbolic link to a file in another folder, the new contents land beside the real file, but the folder flushed to disk afterwards is the link's own folder. A crash soon after a save could then lose the rename. The folder where the rename actually happened should be the one synced, and the link must stay a link. Tests also need some way to see which folder was synced.

Right now WriteAtomically hands the path straight to QSaveFile and then calls syncDirectory on that same path, which fsyncs the path's absolute parent folder. As I understand it, QSaveFile follows a symbolic link and writes its temporary beside the file the link leads to, then renames it there. So when the link and its target live in different folders, the fsync goes to the wrong one and the rename in the target's folder is never made durable. Resolving the link again after the commit would work, but it could disagree with what QSaveFile saw if the link changed during the write. I would rather resolve it once, up front, in a small finalTarget helper. It follows isSymLink/symLinkTarget, and I pass that one result both to QSaveFile and to syncDirectory.

The loop needs a bound so that a cycle of links cannot spin forever. With depth starting at 128 and pre-decremented, it follows at most 127 hops. If that runs out, I fall back to the original path and let QSaveFile report whatever it reports. A dangling link resolves to its missing target, so the file gets created there. A plain file resolves to itself, so nothing changes for it.

To make this testable, I'll add a SetFolderSyncObserver hook, declared in the header, that syncDirectory calls with the folder just before it opens it. A test should make a link in one folder that points to a file in another, save through the link, and check three things: the observer reports the target's folder, the target holds the new contents, and the link is still a link.